Several places in the codebase each carry their own copy of the loop that splits a parenthesised or comma-separated SQL list at its top-level commas. They differ in small ways, for example in how they treat an unmatched closing parenthesis. One shared splitting rule is wanted, so that every list is split the same way and a fix lands once. This file's `SplitItems` is one of those copies.

`SplitItems` builds `SqlTokens` over the string and tracks paren depth. At depth zero it cuts at each "," operator token and trims the slice from the previous cut to the comma's begin. The tail is trimmed too. The same loop lives in `SplitTopLevel` and in a `SplitList` elsewhere. That `SplitList` clamps depth at zero on a stray ")", while this one lets depth go negative. A negative depth means later commas are ignored until a "(" brings depth back to zero. I'll replace the body with a loop over `dac::SplitSqlTopLevel(s)`, which returns string_views, and keep the `rtl::Trim` per item here. Callers still get trimmed `std::string`s.

I still need to check how the shared splitter handles an unbalanced ")", so I know whether this function's behaviour on malformed input changes. I also need to check whether it can return no items for an empty string, because the old code always produced at least one item, possibly empty. Tests should cover nested parentheses, commas inside quotes and literals, an empty input, and a stray closing parenthesis.